Several one-line toolkit methods don't follow the project's formatting style. In the Qt toolkit these are ShowMessage, ShowError, RunOpenDialog and RunSaveDialog, and the headless toolkit's RunSaveDialog has the same problem. Each puts its whole body on the signature line, which makes it stand out from the neighbouring functions. Those functions should be laid out consistently with the rest of the file. Behaviour must not change.

Each of these wrappers is a single forwarding call on the same line as its signature. ShowMessage and ShowError call Box with a null position and the error flag false or true. RunOpenDialog and RunSaveDialog call RunDialog with save set to false or true. The headless RunSaveDialog calls RunOpenDialog. Next to them, ShowMessageAt, SetWindowEnabled and the rest open the brace on the signature line and put the body indented on its own line. I am making these functions match that layout. The signatures and forwarded arguments stay exactly as they are.

This is probably what a formatter would produce with short functions kept off a single line. Running such a formatter over the whole project could also touch other files, and those would still need a look. I am also not reordering anything: the Qt open and save dialog wrappers keep no blank line between them. There is no new behaviour to pin down. The existing tests for the message boxes and file dialogs should pass unchanged, and a formatting check would stop single-line bodies from coming back.